When several profiles run at once, the password prompt does not say which account it is asking for, so the user can't tell which password to type. The prompt should name the user and the server it wants the password for.

Today the PasswordEntry dialog sets up its fields, fixes its size and shows typed characters in Text1 as hashes. Nothing in it mentions the profile's UserName or ServerName. With more than one profile running, the prompts look the same. I want to put the question inside the line edit as placeholder text, "Password for %1 at %2", filled from the settings. I prefer this to adding a new label because the dialog has a fixed size, and a new label would mean changing the layout. Since the box is narrow and long names may be cut off, I'll set the same string as the tooltip so the whole question can still be read.

The test should fill UserName and ServerName ("alice", "pop.example") and pin down the exact placeholder text. It should also keep checking that typed text still shows as hashes and is taken untrimmed.